The shared tile-grid widget and its helpers live under the tileset feature, in the vetra::tileset namespace, even though the wall-tile editor and other dialogs use them too. They should be moved to a neutral widgets home so that no feature has to reach into another's internals. This test for the custom tileset editor must follow that move.

Today this test includes "tileset/tilegrid.h" and "ui/scripteddialog.h" and brings in vetra::tileset::TileGrid. Its Editor fixture finds the CustomTileset and SourceTileset grids with findChild and drives them with QTest mouse press, move and release. The grid is moving to a widgets namespace and a widgets header, so the old include and using-declaration will stop compiling. The scripted dialog helper belongs with the test support code, so it should come from "support/scripteddialog.h". That needs a look, as does whether the test's build target already has support/ on its include path.

I add a short namespace alias, widgets = vetra::widgets, and write widgets::TileGrid in the accessors and in Drag. This matches the select-tileset test, which also needs widgets::DialogRequest from the same alias. Keeping a plain using-declaration alone would be shorter, but it would differ from that sibling test. The object names and the drag sequence stay the same, so the behaviour under test does not change. What matters is that findChild still resolves the retyped grids: if the type does not match, Custom() and Source() would return null.